The main frame no longer does the data work behind the event popup's requests (missed calls, messages, alarm acknowledgement). That work now belongs to the engine-event dispatcher, and the frame has to be connected to one. The main-frame test that checks exit waits while an alarm is pending still assumes the old wiring and the old name of the own-extension state text, so it needs updating. The alarm path should stay covered end to end.

Until now, CMainFrame::Services carried three callbacks: beforeMissedCalls, afterMessages and acknowledgeAlarm. The popup's requests ran through them. Those callbacks are going away. Instead the frame keeps a pointer to an EngineEventDispatcher, set with SetDispatcher, and the dispatcher does the data side of messages WM_USER+104 to 106. The frame also becomes a ConsoleRedrawTarget that the dispatcher redraws through. In ExitWaitsWhileAnAlarmIsPending, the alarm is posted with kAlarmMessage and then pumped. Once the old callbacks are gone, the alarm clearing and the popup refresh probably only work if a dispatcher is attached. So the test builds a local CSqlDatabase and an EngineEventDispatcher from m_state, the database, m_settings.main and the frame, and attaches it before posting.

The dispatcher lives on the test's stack, so I detach it with SetDispatcher(nullptr) next to SetPopup(nullptr), before the close command runs. That way nothing later touches a dead object. The fixture's state field is renamed from ownExtensionStatus to ownExtensionStateText, so the setup has to assign the new name. The test should still show that the pending alarm is cleared and the popup gets exactly one refresh, and that the later close is no longer held back. Whether an empty CSqlDatabase is enough for the acknowledge path still needs a look.